The tracking service sends an estimated delivery date with its answers, but the watch never keeps it. The overview and the parcel view therefore cannot say when a parcel should arrive, or that it is late. Each watched parcel should remember the estimate from its last good answer, so users can see the expected arrival or know it has passed.

Today ParcelState holds the state, the latest event, the failure and delivered-answer counts, and the back-end that answered. It has nowhere to keep the X-Zjx-Estimated-Delivery header, so the estimate is lost once an answer has been read. I add an estimate field holding the raw header bytes exactly as the service sent them, for example "2026-12-09/2026-12-11". Storing the raw bytes instead of a parsed date keeps ranges intact and lets the state file round-trip it unchanged. The overview can then sort by that text, because these dates sort correctly as text. ParcelStates::observe sets the field only on a good answer. A later failed ask therefore keeps showing the last known estimate.

I also add estimateText(today), which hands off to the shared estimatedDeliveryText so the overview and ParcelQuery word the estimate the same way. It returns empty when the parcel is signed for or has no estimate. Sighting has to carry the estimate, and the state-file code has to save and load it. Tests should pin down that the estimate round-trips through the state file, and that the overview's estimate column words it correctly for a fixed day.